Several switches over DType end in a default branch that quietly treats any unlisted dtype as a number. For example, numpy_compare on text or object data is compared as doubles, giving nonsense results. Such misuse should fail loudly as an internal logic error instead, and the compiler should warn when a new dtype goes unhandled.

In numpy_compare the switch on the common dtype has explicit cases up to UInt64. A default branch then runs compare_loop<double>, so Float64 lands there, but so do Str and Object. Text or object storage would be read as doubles, which is undefined garbage rather than an error. The same default-as-fallback pattern appears in element_double, integer_element, text_width_of, the Typed constructor and copy_into. I am replacing each default with a full set of cases.

I list Float64 explicitly and make Str and Object throw std::logic_error. A caller reaching this with texts or objects is a bug in the dispatcher, not a user error, so I use a standard logic_error, which needs <stdexcept>. Dropping default also lets -Wswitch flag any future DType that is left unhandled. A test should confirm that Float64 comparisons still behave as before. Forcing a Str operand through this path, if reachable, should throw instead of returning a value.